After a read has reached the end of a file, later reads on the same async file object keep returning nothing, even if more data has been appended since. This breaks tail-style use, where code reads to the end, waits, and reads again. Python's own file objects check the file again on every read, and this object should behave the same way. Every read path, including read, readinto, readline and readlines, should pick up data written after an earlier read found the end. Separately, readlines should not make extra small reads per chunk.

Today five read paths call std::fread directly on the FILE*. This includes readinto, the looping read through the stream, read_to_end, the line-buffer refill, and the chunked loop in read_lines. glibc sets the stream's end-of-file indicator once a read hits the end, and then keeps reporting end of file without asking the descriptor again. So a file that grows after we have read to its end looks empty forever. I want every one of these reads to ask the file again.

Calling std::clearerr before each read fixes that. I'll put it in one private helper, read_from_stream(destination, count), which clears the flags and then calls fread, and route all five call sites through it. One helper is better than sprinkling clearerr calls everywhere, because a read path added later cannot forget it. The header needs a matching declaration next to the other private read helpers. The descriptor-level path in read_at_position bypasses stdio's state, so it shouldn't need this, though I'll check that.

While I'm in read_lines I also want to fix how much each read asks for. It currently asks for whatever is left in read_scratch after the held partial line. That is usually an odd size, and as I understand stdio, the whole-buffer part of a large request goes straight from the descriptor while the remainder costs a second, buffered read. So I'll round the room down to a whole multiple of kStdioBuffer, or ask for less if fewer bytes remain. That changes when the scratch buffer has to grow: it used to double only when held filled it entirely. Now it doubles whenever less than kStdioBuffer of space is left, so that the rounded room is not zero. The growth is a single doubling, not a loop. That is only enough if kBufferCapacity is comfortably larger than kStdioBuffer, and that still needs a look. A request of zero bytes would return zero and could be mistaken for end of file.

Tests should pin down the growing-file case for each path. Read to the end, append to the file through another handle, then call read, readinto, readline and readlines and expect the new bytes. For readlines, I want lines that cross chunk boundaries and lines just short of and longer than the scratch size. These confirm that the output is unchanged and that the loop never issues an empty read before the real end.